In the platform interface, the declarations for durable appending, syncing a folder's entries and the hard SIGKILL exit sit in their own section at the end, under a heading that ties them to the Linux source file. That suggests they are Linux-only helpers, when they are really part of the general file operations next to the atomic file replace. They should sit with those operations so that readers, and anyone porting, see them as part of the ordinary interface.

The header declares `ersetzeDatei` near the top with the other file-level operations. Further down, after `istNetzlaufwerk`, a separate block titled "durable writes (plattform_linux.cpp)" declares `haengeDauerhaftAn`, `synchronisiereOrdner` and `beendeHart`. These three belong with `ersetzeDatei`. Replacing a file in one step and appending durably solve the same problem, so `synchronisiereOrdner` is the natural companion to both. The heading that names one source file makes the trio look optional or platform-specific, although callers use them as plain `Plattform` functions.

I could just retitle the heading, but keeping a separate block still splits one topic across two places in the header. So I move the three declarations, with their comments, directly under `ersetzeDatei` and drop the old block and its heading. The signatures, default `fehler = nullptr` arguments and the `[[noreturn]]` on `beendeHart` stay exactly as they are. Everything is still inside the same namespace, so the order of declarations does not matter to callers, and no call site has to change.

What still needs a look is where these functions are defined. If only the Linux source implements them, a build for another platform fails at link time, and moving the declarations does nothing about that. I should check whether the other platform sources define them, or at least note it. There is no behaviour to test. A clean build, plus the existing crash tests that stop through `beendeHart` and the callers of `haengeDauerhaftAn` compiling unchanged, is enough to confirm the move.